GBK conversion is coded twice: once as a strict helper in the custom-lexicon binding and once as a lossy recoder class in the command-line tool. Both call iconv by hand. I want one shared GBK-to-UTF-16 conversion that both places use, so that iconv handling lives in one spot.

Today the custom-lexicon binding has its own gbkToUtf16. It opens an iconv descriptor for UTF-16LE from CP936 and runs strlen on the input. It returns false if the conversion fails or leaves input unconsumed, then joins byte pairs into char16_t by hand. The command-line tool has a separate Recoder class built on iconv_open. It turns unmappable bytes into '?'. Both duplicate what the project's suite::Iconv wrapper already does. The tool can switch to suite::Iconv with kGbk and kUtf8, using convertLossy and its boolean test, and drop the Recoder class. For the strict case, I'll put a gbkToUtf16 in the shared GBK helper header. It builds a converter from kGbk to kUtf16, and an empty convert result means invalid GBK.

I'm returning std::optional<std::u16string> instead of using an out-parameter and bool. That lets custLexAddWord test both results in one condition. Null inputs still become an empty string and are still passed on as nullptr. The output is now native-order UTF-16, not fixed little-endian, which is probably what the callee expects anyway. Tests should pin three things: valid GBK round-trips, invalid GBK makes custLexAddWord return -1, and a null code or word still reaches the library as nullptr.